The vector pixel kernels keep their own copies of the renderer's arithmetic: the 24-bit depth scale, 1/256-pixel subpixels, the 1/256-texel filter with its half-texel offset, 8-bit colour maths and round-to-nearest-even with INT32_MIN for out-of-range values. The scalar set-up, clipping and texture code keep further copies of the same rules. Nothing ties these copies together, so a change to one quietly breaks the bit-exact match between the vector paths, the scalar fallbacks and what the GL produces. I want one place that defines this arithmetic, with the kernels and their one-pixel fallbacks following it, and no change to any output.

At present this kernel file spells out every rule of the arithmetic by hand. RoundToInt rounds each lane to nearest-even and gives INT32_MIN for out-of-range values or NaN. DepthAt multiplies by 16777215.0f. The edge stepping multiplies DcDx and DcDy by 256. Sample works out u and v inline with a shift of 8 and subtracts 128. FilterWeight masks with 255, Lerp shifts by 7 before MulFixedPoint15, and Multiply and LampColour hard-code 8, 128 and 255. The scalar versions are copies too. DepthTestSmallTriangle repeats the fma, the +0.0f, the clamp and the AVX2-or-nearbyint conversion. The scalar QuadColour redoes the 1/w and 1/q division before it calls SampleLinear. The texels header, clip.cpp and the set-up code hold yet more copies: SnapToSubpixel, a private SubpixelBits, and the `>> 8` pixel tests.

The cause is that the numbers are scattered, not that any of them is wrong. Other files are moving to a shared raster/gl_arithmetic.h, which probably provides RoundToInt, StoredDepth, DepthScale, PlaneAt, SubpixelsPerPixel, FilterBits, FilterHalf, FilterSteps, ColourBits, ColourMax and the scalar byte helpers such as MultiplyColours. This file should include that header and name those constants instead of the literals. Vector code stays vector code. Only the constants and the scalar references move, so the generated lanes should be identical.

Some choices here are deliberate. I rename the lane rounder to RoundLanes. A file-local RoundToInt(VF) next to the header's scalar RoundToInt(float) invites confusion, and the scalar fallback inside it calls ::RoundToInt explicitly. I replace FilterPosition(VF, int) with FilterPositions(VF, VI), because Sample has per-lane widths and heights and was duplicating the computation inline; now both u and v go through the one function. For the one-pixel paths I call the shared scalar functions directly rather than keeping local copies in sync. DepthTestSmallTriangle uses StoredDepth(EvaluatePlane(...)), and the scalar QuadColour uses QuadTexel for surface and lightmap. This only holds if those functions reproduce the vector lanes exactly, so they still need a look.

The edge cases sit in those equivalences. On AVX2, DepthAt keeps _mm256_cvtps_epi32, and StoredDepth must round the same way, including the +0.0f and a clamp order that sends NaN to 0. Lerp's comment now states why MulFixedPoint15(w, d << (15 - FilterBits)) equals (w d + FilterHalf) >> FilterBits. That needs FilterBits at most 15, with d shifted still inside int16. With d up to ±255 and a shift of 7 it fits, but a larger shift would overflow, so a compile-time check would help. In Multiply, the rounding term becomes 1 << (ColourBits - 1), and the 16-bit sum stays below 65536 for 8-bit inputs. The scalar QuadColour turns the lane's x and y back into int pixels, which assumes they hold whole pixel indices.

Other files change with this one. The texels header drops RoundToInt, LerpTexels and MultiplyColours, probably to the shared header. clip.cpp loses SnapToSubpixel. The set-up code drops its SubpixelBits and uses PixelOfSubpixel, and the drawing code takes FanTriangle and ClearlyBehind. Plane evaluation goes through PlaneAt. I also need to check that ::RoundToInt resolves from the new include and that MultiplyColours is still reachable from here.

Tests should pin down bit-exact agreement between the vector kernels and the scalar definitions. That covers depth at clamped and NaN plane values, filter positions and weights for several texture sizes including negative positions, the lerp at weights 0 and 255 with negative differences, Multiply over all byte pairs, lamp colour levels, and rounding at halves, at ±2^31 and at NaN. Existing image comparisons should stay unchanged on the scalar, SSE and AVX2 targets.